Depth filtering runs on the capture thread for every frame, and each stage is a plain per-pixel loop. On the x86-64 and ARM machines we ship on, this costs more time per frame than it should. I want the filter stages to use the CPU's vector units (AVX2 on x86-64, NEON on ARM) when the running machine has them. Output must stay identical to the current code. I also want a way to pick a backend per chain, so tests and benches can compare against the plain path.

Separately, a damaged recording can put NaN or infinite depths into a frame. Those values currently survive as if they were measurements, and they should not.

Today each stage function (filterConfidence, filterAliasing, filterFlyingPixels, filterSpatial, filterTemporal, filterHoles) is a single scalar loop. FilterChain::apply calls the enabled ones in order using its scratch and average planes. There is nowhere to plug in a second implementation and no way to compare one against another. To add vectorised code without breaking callers, the public entry points and the chain have to route through something that can be swapped.

I'll rename the existing loops to confidenceScalar, aliasingScalar and so on, inside a detail namespace, and keep them as the reference. A table of function pointers per backend holds confidence, aliasing, flying, spatial, temporal and a whole-chain entry. Having a chain entry lets a vector backend fuse stages or keep data in its own layout. It gets a third plane, spare, alongside scratch and average, so apply has to allocate spare_ when the size changes.

filterKernels(backend) returns the table, or null when the build or the CPU cannot run it:
- x86-64 checks __builtin_cpu_supports("avx2").
- aarch64 always has NEON.
- 32-bit ARM has to ask the kernel through getauxval(AT_HWCAP). Cores without NEON exist there. HWCAP_ARM_NEON may not be defined in every header set, so I fall back to bit 12.

The public free functions call the fastest table, found once through a function-local static, because the capture thread filters every frame. The other option was a runtime branch inside each stage, but that would mix the paths and leave nothing to test against. filterHoles has no slot in the table, so the public function goes straight to holesScalar.

FilterChain picks the fastest backend at construction. setBackend refuses backends this machine cannot run. filterBackends lists scalar plus the best available one, and to_str names each for output. The header probably needs the FilterBackend enum, the backend_ and spare_ members, and the setBackend declaration. The build will probably need separate AVX2 and NEON sources compiled with their own flags, which is worth checking.

The NaN question has to be settled now, because vector comparisons must agree with scalar ones lane for lane. In the confidence stage, a NaN depth makes maxNoise * d NaN. std::max then returns noiseFloorMm, so the pixel can be kept if its amplitude passes. An infinite depth makes the limit infinite and is kept too. I'll require d > 0 and d < infinity. Both comparisons are ordered, so NaN fails them naturally, and the vector code can use the same ordered compares. In the flying-pixel stage, dc <= 0 is false for NaN, so a NaN centre gets processed as a real depth. Writing the test as !(dc > 0) skips it. Negative depths were already dropped by that test and still are.

Tests should run every available backend against the scalar reference and require bitwise-equal output for each stage and for the whole chain. The inputs need to cover:
- NaN, positive and negative infinity, zero and negative depths;
- widths that are not a multiple of the vector width, so tail handling is exercised;
- images as small as 3 by 3, plus the one-pixel border;
- several consecutive frames, so temporal state and the average plane are compared over time.

Tests should also check that setBackend returns false for a backend this CPU lacks, and that filterBackends always begins with scalar.